The channel information dialog of the application oriented analysis still shows hard-coded English labels through Qt's tr(). That covers the window title, "Phase", "Rounding", "Selected Channel" and the frequency and axis-scaling row captions. The rest of the application takes its UI text from the project's own text catalogue. So this dialog stays in English when another language is chosen, and its wording can drift from the same terms used elsewhere. Every visible string in the dialog should come from the shared text resources, so that it is translated and consistent like the other AOA dialogs.

ChannelInfoDialog builds its captions with tr() calls on literal English strings. That includes the window title "Channel information", the "Phase" label, the "Rounding" checkbox and the "Selected Channel" heading. It also includes the seven captions passed to the local addRow lambda: the three interharmonic rows (frequency measurement, frequency, measurement principle) and the four axis-scaling rows for beginning and end. Nothing else in the project appears to load Qt translation files for these strings, so tr() here probably just returns the English literal. The dialog ignores the language setting the rest of the GUI follows.

The project already has two ways to get localized text. QStr(n) looks up an existing numbered string. QTxt(txt::...) looks up a named entry in the newer text table. The sibling AOA dialogs (AoaEditorDialog, AoaChannelSelectionDialog, AoaSourceWindow, ApplicationInfoDialog) are moving to this scheme too. The right fix here is to follow the same pattern rather than add Qt .ts files for one dialog. Mixing two translation mechanisms would mean two places to keep in sync.

For "Phase" I use the existing numbered string QStr(243). AoaEditorDialog uses that same number for its own "Phase" label, so the two dialogs stay identical and no duplicate entry is needed. The other strings have no obvious numbered equivalent. They get new named entries under a dlg_channelInfo_ prefix: title, rounding, selectedChannel, frequencyMeasurement, frequency, measurementPrinciple, scalingAtTheAxisBeginning, valueAtTheAxisBeginning, scalingAtTheAxisEnd and valueAtTheAxisEnd. Those identifiers must exist in the txt namespace, with text for every supported language, or the file will not compile. That catalogue work goes alongside this edit, and I still need to check that QTxt is reachable through the includes this file already has. The longer QTxt expressions push the interharmonicRows_ lines past the line width, so I rewrap them. The widgets added to interharmonicRows_, and their order, stay the same. That matters because the list probably drives showing and hiding those rows for interharmonic quantities.

Some text stays as it is. The quantity names come from AoaChannelName, and the principle choices come from kPrinciples, so both already have their own source. The OK and Cancel buttons come from QDialogButtonBox standard buttons and take Qt's own text. There are no mnemonics (&) in these captions, so no accelerator conflicts arise from the new wording.

A test should open the dialog under a non-English language setting. It should check that the window title, the phase label, the rounding checkbox and each row caption match the catalogue entries rather than the old English literals. It should also check that the phase label text equals QStr(243), the same string AoaEditorDialog shows. A catalogue consistency check that every dlg_channelInfo_ key has a non-empty translation in each language would catch missing entries early.